On a touch screen, a list's scroll bar only answers a tap after a held finger has already given it the pointer. A quick tap on the up or down arrow is swallowed: nothing scrolls and nothing is selected. Going from a row straight to an arrow, or back, loses the tap. This shows in the sample list window, the scenario list, the picker's drive window and the point-of-sale ticket. The goal is that every tap acts on whatever is under it, in any order: an arrow steps once, a row is selected, and a finger sliding the thumb drags it.

Right now a press over a VLIST's bar reaches the bar only through an earlier capture. The current unit test for this is named PressOverTheBarReachesItOnlyThroughAnEarlierCapture, and it spells out the behaviour. A button press at the down arrow comes back PR_HANDLED with top and selected unchanged. Only after an EV_POINTER_HOLD sets the list's capture to the bar does the next press step the list. Touch screens send quick taps as a press followed by a release, with no hold. So on a real device the arrows mostly do nothing, and a tap on a row between two arrow taps throws the capture off again. I'm not yet sure whether the fix belongs in VLIST's routing, in SCROLL_BAR, or in both. Either way, each press should be routed by where it lands, not by who captured the pointer last.

I'd rather not simply make the bar capture the pointer on the first press. That is the approach the capture-based code suggests, but it probably leaves the capture stuck on the bar after the finger lifts. A finger that opened the window and lifts over the bar would then eat the first tap on a row. The picker unit test now checks exactly this: two holds and a release over the arrow leave top at 0, and the tap after that still picks main.c. Two more points need to hold. A held arrow steps once, on its press, and does not repeat. A finger that rests on the thumb without moving must not drag it.

Thumb dragging also matters. A touch screen reports a sliding finger as repeated presses. A press on the thumb followed by a press 20 pixels lower should slide it, and the list should follow. That holds even if the finger leaves the bar over the rows, which must not select anything on the way. In the scenario, a 20-pixel slide is expected to move the list two more rows.

In this test file, the sample window test should tap the bar's more_button straight after pressing row 6. top should become 1, and the next press on row 7 should still mark only row 7. The scenario list test should check more than one fixed dump. Rows scrolled out of view keep the rect they were last drawn at, so indexing rows[3] is fragile. I'll add a first_row helper. It looks for seven consecutive FLAG_ITEM rects that match the seven at the top of the open list, and returns -1 when the window is missing or nothing matches. The expected positions are 3 after three quick arrow taps, 4 after a row tap and one more arrow tap, and 6 after the drag and after the press. The list script needs steps that write list_stepped.txt and list_dragged.txt.

The picker scenario needs more drives than the drive window shows, so RunScenario gets -drive=D:DOCS through -drive=H:DOCS. The script needs to tap the arrow three times with a row tap in between and dump pick_drives.txt. After that, D: DOCS should be the fourth DIR_ITEM, sitting one pixel below the VLIST top, with the next entry 16 pixels further down. A double press on D: should close PICK_DRIVE and list A.TXT and B.TXT below the root entry, and the second label should read "D: DOCS". That is written to pick_drive.txt.

The tests in the other files pin the same rule: the scripted ticket taps in the point-of-sale scenario, and a table-driven VLIST case. That case mixes taps and rests on arrows, the thumb and rows, and at each step it checks top, bar position and selection. It also checks that exactly one single-press notice is sent for each row tap.